Programming pulses on the real board are busy waits that run for many milliseconds. This wastes the processor, and another process can stretch them. I want the real timing to be able to wait until a given clock time. A long pulse should give up the processor for most of its length and still end on time, never early.

Today RealTiming offers Sleep, which works in whole milliseconds, and Spin, which converts an iteration count to a deadline on the steady clock and runs SpinUntil to reach it. The programmer is moving to pulses that end at a deadline in nanoseconds, and the board's timing interface is probably gaining a pure WaitUntilNs that every Timing implements. Spinning the whole way through a pulse several milliseconds long, such as the fixed 2732 pulse, holds a core for that entire time. Sleep alone is no answer, because a wake-up can come late by about 100 µs, or by a few µs at real-time priority.

So WaitUntilNs turns the nanosecond count into a Clock::time_point. When more than 1 ms remains, it calls sleep_until for a point 300 µs before the deadline, then spins the rest. A wait that is already past its deadline, or short, just spins, and for one past its deadline SpinUntil returns at once. VirtualTiming advances the clock only when the deadline lies ahead. Tests should check that the wait never returns before the deadline, and that a short wait never sleeps.